The About dialog is stuck in Portuguese. The title, the "Info" frame, the credit lines, the "more information" prompt and the Fechar button are all hard-coded strings, so they stay Portuguese while the rest of the game is being made translatable and gets a language choice. Screen-reader users also hear nothing useful for two widgets: the logo has no description, and the rules address field has no name. The dialog's visible text should be translatable like the other windows, and the logo and the address field should tell assistive technology what they are.

Today FrmAbout passes literal strings to setWindowTitle, to the QGroupBox, to the QPushButton and to the four info QLabels. The info lines sit in a const char* array and are turned into QString with QString::fromUtf8. None of this text goes through tr(), so a loaded translator can never reach it. The "Tavrin Probegrid" title label is the product name, and I leave it untranslated.

I wrap each user-facing string in tr() in the constructor. The lines array becomes a const QString array built from tr() calls, which makes the fromUtf8 conversion unnecessary. That array holds four entries, and the loop still runs i from 0 to 3, so the geometry stays as it is, including the taller fourth line. The Portuguese text stays as the source, which matches the main window, where most of the sources are also Portuguese, though the score captions "Hits:", "Detours:" and "Reflections:" are English. "Linhas: 656" is a fixed count baked into the string, and I keep it as one translatable unit.

The start and main windows need a changeEvent-driven retranslate(), because they outlive a language switch. This dialog is probably built fresh each time it is opened, so translating in the constructor should be enough. Whether it is ever kept alive across a switch still needs a look where it is created. If it is, it would need the same treatment.

On accessibility, the logo gets an accessible description of the image, a ray deflected by an item on the board. The read-only address field gets an accessible name, "Endereço das regras", so it is announced by purpose and not only by its contents. A test should install a translator, or check with lupdate, that these strings are extracted under FrmAbout's context. It should also assert that imgLogo carries the accessible description and that the address field carries the accessible name.